The editor's property sheet has only the Form and Barcode pages. It still needs the Menu, Lookup, Settings and Startup pages, placed in their proper tab positions. One of these pages depends on another: the calculator number chosen on the Lookup page has to end up in the Startup page's texts. If the pages save in whatever order the sheet notifies them, that value can be lost or overwritten when OK is pressed. Pages must save in tab order, every shown page exactly once, and pages never opened must not be asked to save.

Today each page handles PSN_APPLY by calling its own Apply() directly. When that succeeds it sets run_->applied. The order of those calls is up to the property sheet, not us. With only Form and Barcode this never mattered. Once Lookup writes something that Startup later commits, Startup could commit first, and Lookup's change would then be missing or overwritten. I don't want to depend on the notification order the sheet happens to use.

My plan is to have SheetRun keep the pages in tab order as a vector of SheetPage pointers, filled in by OpenEditor as it creates each handler. On PSN_APPLY, a page walks that list and commits every page before itself, then commits itself. Each page carries a committed_ flag, so whichever page gets notified first commits every page up to itself in tab order, and later notifications of pages already committed become no-ops. A page with no window was never shown, so it counts as committed without calling Apply(), which keeps the existing rule that pages never shown are not asked. If any Apply() fails, the walk returns false right away. The page being notified then keeps the sheet open, and later pages stay uncommitted so they can try again. An alternative would be for Lookup to write straight into Startup's working copy, but that couples the two pages. Keeping the ordering in the base class covers any future dependency between pages as well.

I'm also adding a protected sheet() helper, the root ancestor of the page window, to serve as owner for the new pages' message boxes and dialogs. The header declares the four new factories, and kPages lists the pages in their tab order. Tests should check each new page's label table against its dialog template and confirm that language ids stay within each dialog's block, with one text per id.